Cutting a clip to a length gets very slow when many notes are open at once. For each note-off, the cut searches a list of every open note, so the cost grows with the square of the notes open, and a dense clip near the size bound can take seconds. The cut should run fast however many notes are open and keep exactly the same events as it does today.

At present `truncateEvents` walks the events while keeping a running time. It keeps each note-on that starts at or before the length, and pushes its (note, channel) pair onto `scratch.openNotes`. A note-off is kept only if a matching pair is found in that list. It is kept at its time clamped to `lengthMs`, and the match is erased. Both the `std::find` and the erase are linear in the number of open notes, which is where the quadratic cost comes from. Only the count of open notes per channel and pitch matters, not their order, so I am replacing the list with a fixed counter table in `TimingScratch`, 16 channels by 128 pitches. I index it by (channel − 1) * 128 + note. I clear it with `std::fill` at the start of each call so that reusing the scratch stays correct.

Events outside channels 1..16 or pitches 0..127 would index past the table. Readers probably never store such events, but the cut must still treat them the same way, so they keep using the old list for matching. That keeps the behaviour identical for every input. The header needs `<array>` and the new member. A test should compare the new cut against a copy of the old list-based algorithm on random events. The events should use few pitches and channels so that notes overlap and note-offs go unmatched, and should occasionally use channel 17 to exercise the fallback path.